A copy that gets rewritten in place while its batch is still reading it can end up being served as the file. The service only checks the copy after reading, and only against its path. Rewrites that keep the size and times slip through, as do bytes changed beyond what the file's kind parses. Reports can also still be written from a changed copy.

Every change to a copy, before or during its batch, should block it from every answer: calls, plain requests and reports. Each refusal should say why, and the next start should read the file from its archive again.

Separately, a lock file that is a hard link to a file outside the storage folder is currently accepted. It should be refused, just like links, folders, FIFOs and devices are.

Right now `OperatingFile::stampCopy` reads the copy to its end for the digest and then stamps it with `stampOf`. That function calls `stat` on the path and records device, inode, size and modification time. `openCopy` stats the path again and compares those four fields. `checkCopy` reads the whole copy once more and compares the digest. None of this catches a writer who changes bytes while the batch is parsing. The stamp is taken only when reading is done, so the writer's own changes are already part of it. The digest also covers whatever was read last, not what the parsing actually saw. On top of that, a path `stat` may not describe the file the open descriptor reads.

My plan is to stamp through the descriptor. `File` will keep its checked `RegularFile` open beside the stream, and `File::stamp` will `fstat` that descriptor. The stamp also gains the status-change time. A rewrite that restores the modification time with `utimensat` still moves ctime forward, so it is caught. `OperatingFile` takes one stamp at open, before any byte is read, and another after `stampCopy`. If the two differ, `unsteady` reports "changed while it was read". `notAsListed` then checks the bytes read and the CRC against what the archive lists. Later, `checkCopy` only compares a fresh descriptor stamp with the stored one and no longer reads the file again. That makes serving a large file cheap, where the old digest pass was not. I prefer this to re-digesting at serve time. Re-digesting costs a full read on every request, and it still cannot see a change made mid-parse and then left in place.

There are several edge cases to cover:
- A copy replaced by rename shows up as an inode change.
- A removed copy can no longer be opened. `openCopy` then says "is gone" or "cannot be read", depending on whether the path still exists.
- Bytes after what the kind parses still go into the digest through `skipTo`. To test that, the test content gets 16 trailing zero bytes that no answer serves. The shared change list is called with an offset of 30 and with the last byte, so probably one change lands in parsed data and one in the trailing bytes.

The lock-file rule lives in other code that I still need to look at. There, a regular file whose link count is above one should be refused as "a hard link (N links), not a file of its own".

The ten ways of changing a copy should sit in one shared helper, `copychanges::copyChanges`, so the service test and the file-manager test exercise the same list. `FilesAnswer::call`, `FilesAnswer::plain` and `FileExporter::exportTo` all have to refuse with the same `CopyChanged` message. The exporter should log that message and leave no report behind.

For the store service test, the lock-file cases now expect the whole trailing message per case. They also gain a hard-link case. After each case I want to assert, with `lstat`, that the lock's place still holds the same inode and mode the case created. That is stronger than merely checking it is not a regular file.

The existing changed-copy test moves to the shared list and also checks plain requests. A new test builds a blacklist of 1,000,000 cards, every third one flagged. Across 10 starts it polls the stage folder, including the folder of a copy that is still being written, and `pwrite`s the inverted flags over the copy once its size matches. It then expects all 10 rewrites to have happened and none of the 10 answers to complete. Finally, one undisturbed start must serve all 1,000,000 cards, with cards 0 and 999999 blacklisted and card 1 not.